The preload decodes every large picture on the main thread, one at a time, as the fetch queue is worked off a slice at a time. The start-up takes longer than it needs to. Decoding of those pictures should begin ahead, off the main thread, while earlier fetches still run.

Today Preload queues the preload list, orders it with OrderFetches and returns how many actions it added. FetchNext pops the head action and runs Fetch, so every image is decoded on the main thread only when its turn comes. The texture layer probably offers a worker that could decode ahead. Each TFetchAction would then need a StartAhead hook, which I still need to check or add. Decoding inside Preload itself is not an option, because callers run the queue in slices and Preload should stay cheap. Starting everything at construction would also miss the final order from OrderFetches.

So I set a flag, mStartAheadDue, at the end of Preload. The first FetchNext after that clears it and calls StartAhead on every queued action, in queue order, before running the head one. If the queue is empty, FetchNext returns early and the flag stays set, which is harmless. A second Preload sets the flag again, so StartAhead must tolerate repeat calls on actions that are still queued. Whatever finishes the queue without FetchNext probably skips StartAhead and should be checked. A test should pin down that StartAhead runs exactly once per action, only on the first FetchNext after Preload, and before any Fetch. The header comments need updating for the thread note.